The test fake for the route system and several VPN types (the DNS interface, the change journal, the system bundle, the dialer factory, the change kinds) are spelled in lowerCamel case. That clashes with the project's PascalCase type and function names. The tests should use the consistent names.

The test file for the not-China route list pulls in zulNetTesting::routeSystemFake with a using-declaration. It builds a Machine whose sys member is that fake, with an Ethernet device at index 2 and the Pallowin tunnel at index 7. Other test helpers elsewhere in the project are probably being renamed to PascalCase: RouteSystemFake, SystemChangeJournal, VpnSystem, TunnelDns, NewExcludeRouteDialer, CountForTest, and SystemChange::ChangeKind with DeviceRoutes and LinkDns. Once the fake's class is renamed in its header, the old spelling here no longer compiles.

I could add a compatibility alias for the old name. I would rather just rename, since the fake is test-only and every user gets updated in the same sweep. In this file that means the using-declaration and the Machine member. The device setup and the assertions do not change. The remaining callers need a look for any other lowerCamel references that could break the build. Behaviour does not change, so the existing tests passing after the rename is the check.